Closing the display window through the window system (the title-bar close button or Alt+F4) while a flic is playing releases the flic at once, while the frame loop is still running and reading frames from it. The window close should behave like the Exit button does during playback. It should wait for the loop to stop, then run the normal close handling once. No message box should appear.

Right now TDisplayForm::closeEvent always runs FormClose under Guarded, accepts the event and emits Closed. If a playback is running, its frame loop pumps messages between frames, and a close delivered during that pumping frees the flic data under the loop. The Exit button path already handles this: QuitButtonClick during playback only asks the loop to stop, and the real close happens after the loop unwinds. So when state_.Playback.Playing is set, closeEvent should ignore the event and route through Guarded(&TDisplayForm::QuitButtonClick) instead of adding a second stop-and-close mechanism. That way there is a single code path for closing during playback. I should check that the deferred close after the loop ends up in closeEvent again with Playing cleared, so FormClose runs and Closed is emitted exactly once.

The test plays three frames and calls form.close() from inside the first message pump. It asserts that every later frame still finds FlicInMemory true, that more than one frame ran, that Closed fired once, that the flic was released at the end, and that no boxes were shown.